Two tests in the CreateShapeFit suite, SoftEdgedFigureKeepsItsLayersOnTheShape and FillGapsCoversTheFigureDensely, each repeat the same three lines to write the figure's alpha as a PNG into the temp folder. When one copy changes, the other has to change by hand, and further tests would copy it again. The figure-writing setup should live in one place that every test uses. Test behaviour must stay the same.

Right now each of the two tests builds a path with dir.file("figure.png") and calls scenetest::writeAlphaPng with kWidth, kHeight and a lambda. The lambda reads the alpha vector at index y * kWidth + x. The copies are identical apart from their place in the file, so nothing in them differs that would justify keeping two. It is plain duplication, and the anonymous namespace already holds helpers like figureAlpha and figureCollage. That makes it the natural home for one more.

I'll add a small helper in that namespace. It takes the TempDir by reference and the alpha vector by const reference, writes figure.png, and returns its path. I thought about having it call figureAlpha itself, but the tests also pass alpha on to figureCollage, so they still need the vector. Passing it in keeps a single figureAlpha call per test and avoids computing it twice. The TempDir stays owned by the test, so the file lives for the whole test, same as now. Returning the path by value matches how png is used afterwards.

The lambda, the file name and the dimensions stay the same, so the PNG written is the same and each test's assertions and seed loop are untouched. No other file should need changing, though I'd check whether other tests in the file write the figure too and could use the helper. The existing two tests are enough to confirm the move: they should pass exactly as before with every seed.